When a request fails with 401, the client ends the session if that request carried a token. If the user signs out and back in while an older request is still in flight, that request's late 401 signs out the new session. Only a refusal of the current token should end the session.

Right now the request path reads the token from tokenSource and sets the Authorization header. It keeps only a flag, carriesToken, saying a token went out. On a 401 the error interceptor checks that flag and then spawns unauthorizedHandler. It has no way to tell which token was refused. A slow request that left under the first session comes back refused after the user has logged in again, and it tears down the second session. I'll keep the token itself in an optional string, sentToken, in place of the flag. On a 401 I'll call tokenSource() again and compare its result with sentToken, and fire the handler only if they match. That comparison also covers the signed-out case: a nullopt never equals an engaged value. The caller still gets the ApiException either way, and requests without a token never trigger the handler.

The test should hold the server's 401 reply back for a short while. During that wait it swaps the harness token after the server has received the request. It should then expect the 401 to reach the caller with zero unauthorized calls. A second request made under the current token, once refused, should still bring the count to one.